The seal audit code no longer matches the project's formatting. In the audit dialog, the audit engine, its header, its tests and the read-device dialog, many lines run past the column limit. Others, such as the kind-name table and the enum's trailing comments, are laid out by hand in ways the formatter would redo. Each later edit to these files therefore drags in unrelated reformatting, and a formatting check over the tree flags them. Please bring these sources into line with the project's formatting, with no change at all in what the audit does, reports or shows.

At present the audit dialog's Start, Finish and SaveCsv functions hold several long lines written in one piece. These are the "Checking every record and photograph..." status text, the two ternaries that pick the verdict text and its colour, the totals line built with QStringLiteral and a chain of arg calls, the per-kind count line, the QStringList passed to each QTreeWidgetItem, and the ShowMessage call for a failed save. The engine's push_back calls of About(...), the RunAudit command string and the CSkinButton construction in CReadDeviceDlg run long the same way. These lines were probably never run through the formatter, so its output differs from what is checked in.

I will run the formatter over these files and keep its output, rather than wrap lines by hand or fence blocks off from formatting. Hand wrapping would drift again on the next edit. Turning formatting off locally would leave the files inconsistent with the rest of the tree. So for each long call the formatter moves the arguments that overflow, or the arg chain, onto indented lines, and splits ternaries at the colon. In the kind-name table it puts one name per line. It shortens the aligned trailing comments on TornTail, LateSeal and NoLedger, and on the AuditFinding members.

I have to keep the output behaviour-neutral. String literals stay whole: the status message, the CSV error text and the kind names must not be split or rejoined in a way that changes a character. Otherwise the dialog text, the CSV and the names the tests compare against would change. kKindNames is indexed by the AuditKind value in AuditKindName, so putting one entry per line must keep exactly the same order and count of thirteen names. The arg order in the totals line, which is records, entries, verified and then notSealed, and in the error message, which is the chosen path and then the error text, stays as it is.

In the test table, the formatter expands some short lambdas, such as the two RepaintPixel cases, into multi-line bodies. Cases like "photo deleted" stay on one line because they fit. It looks uneven, but I will accept it rather than special-case the table. Each entry keeps its name, its starting position and its expected findings unchanged. This is the only part where a reader might think a test's meaning moved, so I will compare those entries carefully.

Nothing else should need to change, since no identifiers, signatures or logic move. For checking, the existing SealAudit tests, including EachAlterationIsReportedAsWhatItIs and the run of the program with --audit, should pass untouched. Running the formatter again over these files should then report no differences, which shows the layout is now stable.